The catalogue builder turns the schema and CSV tables into the chip database, but nothing tells us how complete the serial flash chip list is compared with flashrom, which is the usual yardstick. Someone has to check by hand, and any number they write down goes stale as soon as the tables change. I want the build to be able to take the reference list extracted from flashrom and print one line with the share of its SPI (code, capacity) pairs that our chip rows have, naming the flashrom commit and date, so the figure always matches the tables. A malformed reference should fail the build.

Today the builder takes OUTPUT, SCHEMA.sql and one or more CSV tables. It creates a temporary database named OUTPUT plus ".building", runs the schema, loads every CSV inside one transaction, commits, and renames the file over OUTPUT. Any error is thrown as a BuildError and main prints it and returns 1. It has no notion of an outside reference, so there is nowhere to compute coverage.

The figure should come from the same run that builds the catalogue. If it came from a separate script it could be skipped or drift from the tables. So I add an optional leading "--coverage REFERENCE.csv" argument. main checks whether argv[1] is that flag and then shifts argv and argc by two, which leaves the positional handling and the argc < 4 check untouched. Build gets the reference path as an extra parameter, with an empty path meaning no report. I compute the report after COMMIT and before the rename. A bad reference then throws through the existing catch, and the output is never replaced, which fits the file's rule that a failed build leaves no half catalogue.

The reference is the file tools/flashrom_spi_ids.py writes. It has the header "Maker,Device,Capacity,Names" and comment lines that carry the flashrom commit and date. I reuse ReadWholeFile and ParseCsv so errors get the same file:line form. Probably ParseCsv already skips '#' lines, since the reference holds them, but I need to confirm that. The commit and date come from the raw text. CommentValue looks for "# key: " only at the start of a line and stops at CR or LF, which handles Windows line endings. If either value is missing, the build fails. Every data row must have exactly four fields, a maker of two uppercase hex digits, a device of four, and a capacity that ParseInteger accepts. Otherwise the build fails and names the line. Lowercase hex is rejected on purpose, because the code is joined into one six-character string and compared as text with ChipName.ChipID. I assume the tables store IDs in uppercase, and that still needs checking against the schema.

The lookup is a single prepared statement, "SELECT 1 FROM [ChipName] WHERE ChipID = ? AND Capacity = ? LIMIT 1". I reset it and rebind it for each row and wrap it in the existing Statement holder. Doing one query per row is simpler than loading the reference into a temporary table and joining. It also leaves nothing behind in the database we ship, and the reference is small. Duplicate reference rows each count toward the total, so the figure follows the reference as written.

If the header is present but there are no data lines, I throw instead of dividing by zero. The percentage is computed in permille with rounding to nearest, (covered·1000 + total/2)/total, and printed with one decimal. The line shows covered and total, the flashrom date, and the first twelve characters of the commit. substr(0, 12) is fine when the commit is shorter. The usage message and the file's top comment both need to describe the new flag. The build rules that call the builder need to pass the flag and the reference file, and I still have to look at them.

Tests should cover these cases: a reference where some rows match on code and capacity and others match on code only, checking the exact count and the rounded percentage; a missing commit or date line; a wrong header; a row with bad hex or lowercase hex; a header with no data lines. In each failing case the build should exit 1 and OUTPUT should stay untouched. A run without the flag should print nothing extra.